When a recipe field holds characters that code page 932 cannot store, the question before storing lists them, but an emoji or rare kanji often shows as an empty box where no font draws it. Each listed character should also show its Unicode code, so users can tell which one it is.

Today `EditorSession::makeStorable` passes each field's `unkept` string, all its characters run together in one `QString`, through `cp932::shownCharacter`. That function gives "U+XXXX" only for invisible characters such as spaces, joiners and controls. A visible emoji like 🎂 therefore reaches the question as the bare glyph. I will make `unkept` a list of characters, because a single character can be several code points (a joined emoji). Each one can then be named on its own as the glyph followed by its code in full-width parentheses, with the characters joined by "、". An invisible character already shows as its code, so it keeps that form and does not get the code twice. The batch report only needs the list joined back into one string.

In this test's `textBoxes_data`, the emoji row's last column is probably the text the question names. It now has to expect "🎂（U+1F382）" instead of the bare emoji. The rows with nothing unkept stay empty, including the 100000-character one and the combining-mark one. The main-window tests need the same update for 𠮷 and 🍚. The codec tests should pin the multi-code-point form for a joined emoji.